Some one-line inline method bodies in the tree list headers run past the project's line-length limit. GetCellText and GetBandItemCaption are examples. They should be rewrapped to match the formatting style used elsewhere, so the headers read consistently and pass formatting checks. Behaviour must not change.

In this header, GetCellText and GetBandItemCaption are inline overrides with a one-line body. GetCellText forwards to GetNodeString with the same node, header and text. GetBandItemCaption assigns FBands->GetItem(bandItem)->GetCaption() to text. Both lines are longer than their short neighbours, such as GetBandItemCount and GetBandItemWidth, so they break the limit. I will move each body onto its own lines inside braces and leave the statement untouched. The short accessors stay on one line because they already fit. I am not moving the bodies into the source file. That would change where the code lives just to fix formatting.

The same cleanup belongs in the column header. WantsImmediateClick has the same problem and needs the same wrapping. The OnCustomDrawCell std::function signature should be reflowed so its parameters fill each line fully. No test is needed beyond a successful build and probably a clean run of the formatter, since the code does exactly the same thing.